When a band is removed and a new one is added later, the new band reuses the old slot and still carries the removed band's gain, Q, filter type, dynamics settings and, worst of all, its solo and mute state. The user expects a brand-new band with default settings at the requested frequency. Only the range is reset today. Also, asking for a band at NaN or ±infinity should still give a sensible finite frequency instead of an undefined one. Match EQ should not inherit stale per-band state either. Adding a band should read as one gesture per band parameter.

Right now `addBand` finds a free slot and picks a frequency. If the request is `<= 0` it takes one from the `defaults` table, indexed by how many bands are active. It writes that frequency clamped to 20–20000, requests a reset, switches the slot on and then resets only `range` to 0. Every other band parameter keeps whatever the removed band left behind, because `removeBand` deliberately changes nothing but `active`. The old test `ReAddedSlotKeepsSettingsButRangeIsReset` pinned that exact behaviour. A lingering solo or mute on a supposedly new band is plainly wrong from the user's side: you add a band and suddenly everything else goes silent.

The cleanest fix is to reset every band parameter except `active` when a slot is handed out. The `BandParameters::table` already lists each parameter with its `defaultValue`, `start` and `end`, so I'll loop over it. I'll write frequency as the requested value clamped to the spec's own range and everything else as its default. I'd rather not keep a hand-written list of parameters to reset. `applyMatchEQ` already has such a list (filter type, slope, channel mode, mute), and it misses solo, which is the kind of gap that caused this bug. So I'll put the loop in a small helper, `writeFreshBand`, and call it from both `addBand` and `applyMatchEQ`. The match path then overwrites gain, Q, dynamics and so on, and no longer needs its own resets of filter type, slope, channel mode and mute. `active` stays last in both paths, so the audio thread never sees a half-written band. The order of the reset request against `active` also stays as it is.

On the frequency edge cases: `frequencyHz <= 0.0f` is false for NaN, so NaN would fall through to `jlimit`, and its result is not something I want to rely on. I'll write the test as `!(frequencyHz > 0.0f)`, so NaN and -inf pick a default from the table and +inf clamps to the top of the range. With a fresh processor and no active bands, that default is the first table entry, 100 Hz.

The gesture count changes too. `addBand` now sets every non-active parameter and then `active`, so it makes one gesture per table entry. The removal of the explicit `range` write is absorbed by the loop. With `setSolo` and `removeBand` adding one each, the expected total is `table.size() + 2`. I'll derive that number from the table rather than hard-coding it, so the test survives new parameters.

For tests, I'll replace the old re-add test. The new one pushes every non-active parameter off its default (to `end`, or to `start` if the default is the end), removes the band, and checks that removing leaves gain at 24. It then adds at 2500 Hz and checks every parameter: `active` is 1, frequency is 2500, and everything else equals its default. Looping over the table with `SCOPED_TRACE` on `idBase` makes failures point at the exact parameter. A second test covers NaN, +inf and -inf: each must give a finite frequency, 20000 for +inf and 100 otherwise. I need `<cmath>` and `<limits>` for that.

Other parts of the work (position-based tab numbering in the editor, double-click resetting knobs to their defaults) come with this change in other files. They don't touch the logic here. Anything else that depends on settings surviving a remove and re-add probably needs a look, since that no longer holds.